Each page of the schedule editor (day, week edit and annual compare/edit) repeats the same window-creation handler just to size itself to the schedule sheet. The three copies can drift apart, and any new schedule page would need the same boilerplate again. I want that sizing behaviour defined once and shared by every schedule page.

Today the day, week and annual pages each derive directly from CKAPTabDlgPage. Each has its own ON_WM_CREATE entry and an identical OnCreate that calls CKAPTabDlgPage::OnCreate, returns -1 if that fails, and otherwise calls SizeToScheduleSheet(this). The duplication exists only because there is no shared schedule-page layer. I'm introducing one: an intermediate class next to SizeToScheduleSheet in the day-page header. It inherits CKAPTabDlgPage's constructors and owns the single OnCreate and its message-map entry. I'm not using a free helper that each page calls, because each page would still need its own handler and map entry.

The week and annual pages then derive from the new base. Their IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP name it as parent, so MFC's chained message maps still route WM_CREATE to the base. Their headers include the day-page header, and their OnCreate declarations go away. Constructor arguments stay as they are. A test should confirm that each page, once created, matches ScheduleSheetSize, and that a failed base creation still returns -1.